Triage needs to see findings that are already hidden. Every scan currently drops the findings that triage verdicts or accept texts hide before the report is built. Triage therefore cannot find a finding that already carries a verdict, so that verdict can never be withdrawn, and triage cannot tell what is hidden. Whoever runs a scan should be able to get the report with the hidden findings still in it. Every other consumer should keep getting the filtered report.

Today `build_report` takes only the metrics pointer from the observer. It always calls `apply_triage_suppression` after `fill_module_files`, so every report comes back with triaged and accepted findings already removed. Triage works from that report, and the findings it most needs to see for withdrawal are exactly the ones missing. The choice belongs with whoever runs the scan, and `ScanObserver` already carries that kind of request (metrics, leftovers). So I give `build_report` the whole observer rather than adding another parameter. I add a hidden-findings setting with `dropped` as the default, so existing callers keep their current behaviour without edits.

Suppression runs only when the setting says `dropped`. `demote_noisy_detectors` still runs either way, now fed `observer.metrics`. `run_stages` passes the observer through. The triage tool then builds an observer that keeps hidden findings and no metrics, and judges every finding itself. Tests should pin down two things: a default scan still omits a triaged finding, and a scan that keeps hidden findings returns it so its verdict can be withdrawn.